When the bus sets the simulated meter's clock (function 0x42), the clock changes but nothing records it. A real meter adds a user-journal entry and moves the last-entry number at 416385 on by one. Tests cannot check that a workstation's clock set leaves that trace. The simulator should do the same.

Today the 0x42 handler checks the mode byte (0 or 1) and the value (at most 0x7FFFFFFF), calls setClock and echoes the frame. setClock only moves clockAtBase and base, so register 416385 never changes and the model has no journal. I want a separate journalled setter and not a change to setClock, because setClock also serves direct resets, such as the tests' setup and a start clock, and those are not bus clock sets. The new call takes the mode as well as the value. Under the model's mutex it sets the clock, reads the register, adds one as a 16-bit value so 65535 wraps to 0, writes the register back and appends a JournalEntry holding the number, mode and value. journal() returns a copy, oldest first.

The header gets the entry struct and both declarations. journalReference goes beside the other register constants, and the 0x42 case calls the new setter. The test should preset 416385 to 65535. For an accepted set it checks the register reads 0 and there is exactly one entry with the expected number, mode and value. For a refused set it checks the register stays 65535 and the journal stays empty.